The JSON helpers use inconsistent casing. The type, writer, parser and record hooks are spelled `Json`, `JsonWriter`, `parseJson`, `readJsonList`, `encodeJson`, `readJson` and `writeJson`. Elsewhere in the project, acronyms are written in capitals: `parseSupabaseAPIKeys`, `redactSupabaseAPIKeysJSON`, `OrganizationID`. The mix makes names hard to guess and leads to lookups that fail.

The JSON vocabulary should follow the same all-caps acronym rule as the rest of the codebase. Every caller needs updating, including the Supabase helpers, tool request code and tests. Behaviour must not change: parsing, redaction and output should stay the same down to the byte.

This file holds the Supabase parsing and redaction helpers. They lean on the shared JSON layer throughout. `parseSupabaseListShape` calls `parseJson`, tries `readJsonList` on the whole body, and then falls back to wrapper members collected as `std::optional<Json>`. `supabaseMemberOrNull` returns a reference to a `Json`, using a function-local static null. `supabaseDatabaseSummary` takes a `Json`. `redactSupabaseAPIKeyValue` walks a `Json` tree with an explicit stack of `Json*`. `redactSupabaseAPIKeysJSON` then writes the result back out with `JsonWriter`. The outer function already spells JSON in capitals, so one function mixes both styles.

The underlying need is naming consistency. The project capitalises acronyms in identifiers: API and JSON in `redactSupabaseAPIKeysJSON`, ID in `OrganizationID`. The core JSON type and its free functions are the main exception. I am renaming the vocabulary at its source rather than adding aliases. Aliases such as `using Json = JSON` would let both spellings live on indefinitely, which is the confusion I want to remove. A hard rename means the compiler points at every missed call site.

The change in this file is purely mechanical. `parseJson` becomes `parseJSON`, `readJsonList` becomes `readJSONList`, `Json` becomes `JSON`, and `JsonWriter` becomes `JSONWriter`. Nothing else moves. The list-shape logic stays as it is: a null body yields an empty vector, a bare list is accepted first, wrapper members are read in order, and a malformed wrapped list returns nullopt. The "last member named exactly" lookup, the iterative redaction that replaces string members under API-key names with asterisks, and the encoding step are all untouched. `ObjectReader` and `readRecord` keep their names, so I leave them alone.

Edge cases here are about the rename, not behaviour. The record hooks found through argument-dependent lookup, `readJSON` and `writeJSON`, must be renamed wherever they are defined. If a record type keeps the old `readJson` spelling, the generic `readJSONList` or `encodeJSON` will probably fail to find it. Depending on how the dispatch works, it might even fall back silently, so I need to check each overload. The `Result<JSON>` usage and `get_ref`/`is_string` calls depend on the underlying library type and are unaffected.

Other files have to move in step: the JSON header and its implementation, `recordscan`, the tool protocol code, and every test that builds trees or writers. The test helpers `json()`, `compact()` and `written()` need their signatures updated. Comments that mention `parseJson` should be updated too, so grep does not find stale spellings. One test name, `AllowedIsTrimmedAndCaseInsensitiveAndJsonIsOneLine`, also contains the old casing and should follow the rule. A project-wide search for `Json` afterwards should only find deliberate leftovers, such as `toJSON`-style text or golden file paths.

No new behaviour needs pinning. The existing tests are the guard. The golden schema comparison, the tree-versus-scanner equivalence checks in `RecordScan`, and the tool-list parsing that compares `encodeJSON` outputs should all pass unchanged. A clean build plus those suites passing shows the rename kept every byte of output the same.